When a curve colour is chosen by Ctrl + click or --colour-at, the exact pixel colour is taken. On an anti-aliased line that is often a pale fringe. Beside a thin line it is plain paper, which matches every blank column. The wanted colour is the fuller shade of the line's hue nearby, so the colour shown to the user is the one the scan matches. A paper-white pick should be refused with a clear message rather than accepted.

Right now curveColourAt is an inline function in the header. It reads view.point(x, y), unpacks the &H00BBGGRR value into red, green and blue, and returns that as the CurveColour with the clicked position. The source file already has fullestShadeNear, which finds the fullest shade of a colour around a point. So I move curveColourAt into the source file and run the clicked colour through fullestShadeNear there. Doing this inside curveColourAt, not in each caller, means both Form1::chooseCurveColourAt and ImageDigitizer::digitizeFile get the same result.

For paper I add isPaperColour. It is true when closenessTo(targetOf(colour), 0xFFFFFFFFu) is above zero. That reuses the scan's own matching rule, so the test agrees with what the scan would treat as white. Form1 shows kPaperColour in a message box and keeps the colour chosen before. The command line fails with the coordinates and the RGB values. kPaperColour probably still needs adding to DigitizeMessages. Tests should check three things. A fringe pixel next to a line resolves to the line's fuller shade. A click on the paper is flagged by isPaperColour. A genuinely coloured pixel passes.